When a first-run move fails, the message shown sometimes replaces the operating system's real reason with a refusal reconstructed from a fresh look at the line. That hides the actual cause. Only a name found taken should read as a look beforehand would phrase it. Every other failure should keep the system's reason.

In CarryOutJournal, a first run's plain move (not resuming, not a copy, source as planned) calls carryOut directly and lets the move itself refuse a taken name. On failure it calls LookAtLine and overwrites problem with refusalOf for any state except Pending, Unknown and Doubled. That exclusion list is too wide. Whatever other state the second look lands in, perhaps because the source changed after the failure, replaces the system's explanation. That explanation is usually the more accurate one, for example a permission or device error.

I will invert the test into an allow-list: only LineState::Taken and LineState::SameFile get the refusalOf wording, since those are the cases the move reports as a taken name. Everything else keeps carryOut's problem untouched. An allow-list also means any state added later falls back to the system reason, not a guessed one. The comment above the block needs updating to match.

Tests should check two things. A move refused because the target exists reports the same text the pre-look path would give. A move failing for another reason while the line looks different afterwards still reports the system's message.